The account arithmetic recomputes each position's floating P/L and stores it back on the position. Today it gets those positions from the session lookup, but the lookup now hands out read-only records, so it can no longer write back. The arithmetic should take the open positions from whoever owns them and may change them. It should also count only displayable positions: none from a suspended or closed account, and none with view-market or no access. Otherwise equity and free margin include positions the user never sees. The existing arithmetic tests must keep passing.

Right now `AccountDetails::calculateAccountDetails` takes only the session lookup and the order services. It walks `session.getOpenOrderCollection()` and skips null entries and positions the account does not own. For the rest it has `orders.CalcPL` recompute the position and writes the converted figure into the position's `UnrealisedPL`. It then derives Leverage, Equity (left alone in Equity Hit) and AvailableMargin. That worked while the lookup returned mutable `shared_ptr<Order>`. The lookup is turning read-only: instrument, group, currency and account lookups now return pointers to const, and the open-order collection returns `shared_ptr<const Order>`. So the function can no longer legally write to what it reads.

The code suggests two cheap fixes. One is a `const_cast` on the records. The other is a second, mutable getter on `SessionLookup`. I don't want either. The first defeats the point of the const interface. The second makes the lookup a writable channel again. The honest fix is to have the caller hand over the positions it owns. I'll use a `std::span<RecordPtr<Order>>` parameter, the stored list itself, and keep the lookup for read-only questions such as account and group data. The header comment should say the lookup is read-only, so the positions it writes come from their owner. `calcAccountDetails`, which only sums stored values, can keep taking the lookup alone.

While I'm in this loop, the sum should cover only displayable positions, which the header comment already promises. I'll add a small helper in the anonymous namespace. It looks up the position's own account through `session.accountForId(position.AccountNumber)` and rejects trading status 3 (suspended) or 6 (closed), and access type 4 (view market) or 10 (none). If that account isn't loaded, the position is listed, so a missing record never silently drops P/L. Null positions and foreign positions are still skipped before this check. The other rules stay as they are: a position whose P/L isn't finite must not poison the total, and a missing group gives zero percentages.

Elsewhere, the header needs `<span>` and the `RecordPtr` header. `tradeCurrency` becomes a pointer to const, since it now comes from the const currency lookup. Every caller of `calculateAccountDetails` has to pass its stored open-position list. The session model probably owns that list, and I still need to check each call site. The fake session used by the tests should hold `SessionModel::OrderList` rather than a plain vector of `shared_ptr<Order>`. Its `getOpenOrderCollection` should build a const copy, and its lookups should return the const pointer types. Probably the order-flow tests need a read-only alias for records read through the client.

In the arithmetic tests themselves the change is mechanical. Each call becomes `calculateAccountDetails(session.openOrders, session, orders)`, passing the fake session's owned list. The expected numbers stay as they are. In these fixtures the positions belong to accounts that are either loaded with an ordinary status or not loaded at all, so the new filter shouldn't shift any total. I'll still confirm that the fixture's account has a status and access type that pass the filter.

The existing cases need to keep holding: floating profit and loss, no positions, sign-dependent percentages, a missing group, Equity Hit, and a NaN P/L. On top of that, a test should pin the new rule. It should show that a position under an account with status 3 or 6, or access type 4 or 10, adds nothing to UnrealisedPL. It should show that a position whose account isn't loaded still counts. And it should show that the recomputed `UnrealisedPL` lands on the record in the passed-in list.